Arithmetic and comparison steps in the script interpreter's tight run loops cost a full out-of-line call each, even in the common case of two integer operands written to a plain variable. Scripts that do a lot of integer arithmetic and comparisons should run faster, with results identical to today: the same wraparound on overflow, the same results for modulo edge cases, and unchanged handling of every other operand type.

TagCalcStep::Run is only declared in the header, so every calc step the run loops execute goes through a call into the other translation unit, where it type-dispatches. Most steps in real scripts take two VT_INT operands and write to a plain variable with no dstIndex. I want that case inlined at the call site and everything else left as it is. So I am renaming the existing out-of-line body to RunGeneral and making Run a thin inline wrapper. That way the general semantics for strings, floats, indexed destinations and unary steps (right null) stay in one place and are not duplicated.

The inline path has to match RunGeneral exactly. Add, sub and mul go through uint32_t so they wrap without signed-overflow undefined behaviour. Comparisons store 0 or 1. Modulo returns 0 for b == -1, which avoids the INT_MIN % -1 trap, and leaves dst untouched when b is 0. I still need to confirm RunGeneral does both of those too. Division and any other operator fall through to the general path. Tests should pin down overflow wraparound, INT_MIN % -1, modulo by zero, comparison results, and mixed-type operands still taking the general path.